Two things in the main window need fixing. First, the digits on the numeric keypad currently pick table textures as if they were the main keyboard's digits. Only the top-row digits should choose textures; keypad digits should do nothing. Second, when the user changes the system fonts while the game is running, the timer display and the menu button keep the old font. The timer box also keeps its old size and position, so it can end up clipped or out of line with the menu bar. The window should follow a font change the way it would if it had been started with the new fonts.

Today buildAccelerators registers the ten texture commands with plain QKeySequence(Qt::Key_1 + i) and Qt::Key_0. Qt's shortcut matching treats a keypad digit, which carries Qt::KeypadModifier, as the same key, so keypad 1 chooses the first texture. The fix is to intercept QEvent::ShortcutOverride in the frame's event() override. If the key is a digit with the keypad modifier, accepting the override and returning true keeps the shortcut system from firing. The key then travels on as an ordinary key press to the field view, which ignores it. I prefer this to rebinding the accelerators with an explicit modifier, because Qt matches keypad keys loosely and that could still let them through. Filtering keypad keys out inside each action would be worse, since the action cannot see where the key came from. Only Key_0 through Key_9 are matched, so keypad arrows and other keypad keys keep working as before.

For fonts, the constructor sets QApplication::font("QMenu") on timerDisplay_ and menuButton_ once. It also sizes the timer from the advance of "000:000:000" plus 10 pixels, at the menu bar's hint height. Nothing redoes this later. I'll move that code into applyMenuFont so the constructor and the font-change path share it. The constructor call has to stay after the menus are built, because the menu bar's height depends on them.

The change notification arrives as QEvent::ApplicationFontChange. I react to it only after QMainWindow::event has run, so the children, the menu bar among them, already hold the new fonts and sizeHint reports the right height. systemSettingsChanged then reapplies the fonts and moves the timer back to the bottom-right corner. That placement now lives in placeTimerDisplay, which layoutChildren also uses. It then recomputes the field's client size with ChangeClientSize and repaints the view if the game elements exist. The menu button's geometry is scaled rather than font-derived, so it isn't moved here.

The declarations go in the header. The buildAccelerators comment should mention that the keypad digits are held back in event(). A test should pin down the keypad case: focus the window, press keypad 1 on the field view and check backgroundBitmapId is unchanged, then press main-keyboard 1 and check it changes. The timer-placement tests should also cover placement after a font change.